ZoneHours and LocalTimeScales take a west-positive longitude, but their documentation and results are east-positive: the zone offset is positive east, and LMT subtracts west longitude. That mismatch invites sign errors at every caller. I want these helpers to take east longitude directly, with identical results for any given observer, so their inputs and outputs follow one convention.

Right now ZoneHours(westLongitude) rounds westLongitude/15 half away from zero, then negates the result. LocalTimeScales does ut + ZoneHours(west) for zone time and ut - west/15 for LMT. The header already says "positive east", so the parameter is the odd one out. I'll rename the parameter to eastLongitude and drop the negation. Because the rounding is symmetric about zero, negating the input just negates the result. LMT becomes ut + east/15. The observer struct still stores westLongitude. I'll keep it that way and have each caller negate at the call site: the instant recorder, ProgramLocalCircumstances, and ComputeLimbView's k. ComputeLibration already gets west*kDegToRad from these callers, so I'll pass the negated value there too. That call probably needs a look to confirm it expects east longitude.

The tests should mirror the old cases with flipped input signs and keep the same expected values. That covers 135 giving 9, the ±7.5 halves rounding away from zero, 7.499 giving 0, -0.083 giving 0, and -172.5 giving -12. LocalTimeScales with east 10.75 should still give zone = UT+1 and LMT = UT + 10.75/15.